When a level is completed there is no end-of-level experience tally. The playfield keeps two untyped counter slots that are never filled. Players get no summary of the experience a round earned, such as rings collected or the all-rings bonus. There should be a tally shown after a completed level. It should count up, and the player should be able to skip it. Any experience not yet counted must still be granted however the tally or the playfield ends, so no XP is lost.

Right now `m_pXPCounter` and `m_pShownXPCounter` are plain `CObject*` slots that nothing fills. `FinishEndLevelXPTally` only nulls the shown pointer, and the destructor never touches either one. I'm giving them a real counter type. In this file, `StartNewRound` creates the per-round counter if it is missing, resets it, and records the state before the round via `RememberStateBeforeRound(m_RoundIndex)`. Elsewhere, the level-end code hands the completed counter over to the shown slot and allocates a fresh one for the next round. `FinishEndLevelXPTally` then becomes the single way to end a tally. It returns early when nothing is shown. Otherwise it stops counting, grants the remaining XP, deletes the counter and clears the pointer. This holds whether the hold time ran out or the player pressed action.

The destructor has to do the same for both slots. If the playfield is torn down mid-tally, or after rings were counted in a round that never finished, the XP still gets granted before the counter is deleted. Both pointers are cleared afterwards.

One case still needs a look: does granting the remaining XP from the in-play counter of an unfinished round double-count rings? Those rings already add experience through `AddRingExperience` when they are collected.

Tests should check three things. Skipping a tally grants exactly the remaining XP. Destroying the playfield during a tally grants it once. A second `FinishEndLevelXPTally` call does nothing.